The option dialogs have no link into the help manual. A user in the Kalachakra, Moola, Naisargika, Sudarsana Chakra, Shoola or Tara dasa options dialog cannot ask for help and be taken to the page that explains those settings. The same holds for many other dialogs: birth data, time zone, ayanamsa, varga choosers, matching and others. Each dialog should know which manual page covers it, so the help request opens the right page. For the dasa option dialogs, that page is the general dialogs page of the manual.

Right now this file defines only constructors and a few handlers for the dasa option dialogs: CKalachakraDasaDlg (with OnRowChanged), CMoolaDasaDlg, CNaisargikaDasaDlg, CSudarsanaDasaDlg (two constructors, one taking a varga reference and disabling the second control), CShoolaDasaDlg and CTaraDasaDlg. All of them are built on COptionFormDlg from a title and a list of OptionRow values. Nothing ties any of them to a help topic, so the help system has no page to open for them. The same gap exists across the other dialog classes in the shell.

To close it, I'll use the per-class registration that shell/help_topics.h provides, KH_DIALOG_HELP(class, page). It gets one line per class at namespace scope, placed just before the class's constructors. I'm choosing this over passing a topic through the COptionFormDlg or CMemberDialog constructors. Changing those signatures would touch every call site, and it would bundle help data with layout data. A single line next to each class is easy to check by eye. Every dasa dialog here maps to "dialogs.html". The macro has to go outside the anonymous namespaces that hold helpers like SudarsanaRows and TaraSeshamRow, so it must follow their closing brace. What the macro expands to is probably file-scope registration, so it must not be repeated per constructor. CSudarsanaDasaDlg gets only one entry even though it has two constructors.

The other files get the same treatment. Birth data and time zone dialogs point to "birth-data.html". Ayanamsa, fixed-star ayanamsa and update preferences point to "preferences.html". Most of the rest point to "dialogs.html". Each file needs the help_topics.h include. I should still look at how the macro handles a class registered twice, and whether subclasses such as CLocateEventDlg, derived from CChangeDateTimeDlg, resolve their own entry rather than their base's.

A test should check that each dialog class named here resolves to its expected page, including both Sudarsana constructors. It should also check that an unregistered dialog falls back sensibly and does not open a broken page.